In the "Verein wechseln" dialog, the "Produktvideo, Handbuch und Hilfe" button is greyed out and does nothing. Users who open this dialog, often right at start-up, need it to open the help dialog with the product video and handbook, just as help is available elsewhere.

Right now the constructor creates CornerButtonHilfe through the dialogKnopf helper and then calls setEnabled(false) on it. A comment there says the help dialog comes with the help documents. The help dialog TForm_System_Hilfe now exists, so the button can be wired up. In the header I need a forward declaration of TForm_System_Hilfe, a member pointer to it and a CornerButtonHilfeClick slot. In the source I include its header, drop the disabling, connect clicked to the slot and create the help dialog with dc and this as parent. The main window holds its own Form_System_Hilfe member the same way, and I follow that pattern rather than build the dialog anew on each click.

After exec() returns, focus should go back to StringGrid_Vereine. I also call Edit_Bug_fix_on_ChangeChange so the button states match the current selection again, as the other handlers probably do. A test should check that the button is enabled, that a click runs the help dialog modally, and that focus then returns to the club grid.